Running out of memory while the vendored schemas are parsed or compiled is handled wrongly today. The schema validators are built once into function-local statics. When parsing or compiling fails for lack of memory, the failure is kept for the life of the process and reported as an integrity error in a vendored schema, which is misleading. Large JSON values can also end the process, because their destruction allocates. The failure should be reported as out of memory and not be cached, so the next call tries again. The process should never stop because of it.

Right now `parsed()`, `time_series_validators()` and `supplemental_attribute_validator()` each keep a `static const Result<...>` initialised on first call, and every later call returns whatever that first call produced. That is fine for a genuinely broken vendored document, because that fault is permanent. An allocation failure is transient, though, and it gets frozen the same way. It also comes out under the wrong label. In `compile_document` any failed `compiler.node(...)` becomes `TimeSeriesError::integrity("... does not compile: ...")`. In `build_parsed` any failed `parse_json` becomes "is not valid JSON". A `std::bad_alloc` thrown from `document->at(json_pointer)` in the ref resolution is caught by the generic `std::exception` handler and turned into a "cannot resolve" message.

So I need two things. First, out-of-memory must be distinguishable from a document fault at every step. Second, the cache must refuse to store it. For the cache I'll replace the three static-locals with a small templated holder. It takes a mutex, builds on demand through `catch_alloc_failure`, and skips storing a result that `is_out_of_memory` recognises, so the next call builds again. I could keep the static-local idiom and wrap it, but a function-local static initialiser can't be retried, so that idiom itself has to go. The mutex replaces the thread-safe initialisation that statics gave for free. Holding it while building is acceptable because building happens only once in the normal case.

Inside the compiler I'll track an `out_of_memory_` flag, because errors there travel as plain text and lose their kind. I'll set it on `bad_alloc` from the pointer lookup, caught before the generic handler. I'll also set it when `parsed()` itself failed for memory, checked before `retrieve` so that failure doesn't look like a resolution error. `compile_document` then consults the flag and returns `out_of_memory(...)` instead of the integrity error. In `build_parsed` an out-of-memory parse result passes straight through rather than being rewrapped.

The second half of the problem is destruction. nlohmann::json's destructor allocates a stack to flatten non-empty arrays and objects, and a failed allocation there terminates the process. Every partially built value on an error path is then a hazard. I'll rely on a new `dispose` helper and a `DisposeOnExit` guard. Both empty a value leaf-first without allocating. I'll use them for the retrieved document and the pointed-to copy in ref resolution, and for the documents accumulated in `build_parsed` when it bails out partway. `Node` owns `const_value`, `enum_values` and `not_schema`, so it gets a destructor that disposes them. I'll delete its copy operations so nothing is disposed twice or copied by accident. Other places holding large `Json` get the same treatment: the import and export paths and the time series row struct, where I'll replace `document[i] = Json()` with `dispose`. `parse_json` needs its own `bad_alloc` catch returning `out_of_memory`, otherwise it reports a serialization error. The header comment should also say that out-of-memory is not kept.

One edge case is the order of guards. `DisposeOnExit` must be declared after the value it refers to, so it runs before the value's destructor. In `build_parsed` the parsed document moves into the map while the guard still refers to the moved-from value. Disposing that value is harmless, but it is worth checking. An error other than out-of-memory should still be cached exactly as before.

For tests, I'd inject allocation failure during the first build and check three things. The error reported is out-of-memory, not integrity. A later call without injected failure succeeds. Parse and compile failures inside the validators surface as out-of-memory too. I'd also want a test that destroys deeply nested documents under failing allocation without the process ending, and one confirming that a real integrity error is still returned on repeated calls.